Tests across the supervisor, pty and daemon suites locate the test child program (and the daemon driver) through a compile-time macro path baked into each file. We want one shared way for every test to name these helper programs, so the tests no longer hard-code or repeat the path.

The supervisor test defines its own kChild constant from KIV_TEST_CHILD and uses it as the first argument when it builds a ProcessSpec for a child that runs scripted steps. The pty tests define the same constant, and several daemon tests write the macro straight into spawn argv and TermCreateRequest argv. Each file depends on the build passing that definition, and the lookup is repeated everywhere. I will replace all of these uses with a call to a single helper, supervisor::test_child_program(), declared in a shared header under supervisor/tests. The daemon driver path gets a matching helper, daemon_driver_program(), in the daemon test support. A function rather than a shared constant lets the lookup be decided at run time, which a macro cannot do.

In this file only the kChild definition goes away, a new include is added, and the argv now begins with test_child_program(). After it the steps are appended exactly as before. It probably returns std::string, and that fits the vector<std::string> argv. Some daemon callers use the helper without the supervisor:: prefix, so they probably get it through a using declaration or a wrapper that I still need to check. The build rules for every test target have to link the helper's implementation. A test should confirm that the path returned names a program that actually runs the scripted steps.